The load-step tests repeat checks that other tests already make. One test feeds a missing path and expects the program to end. The event-loop test also closes the window during the first comparison. The wider suite is being trimmed so that each behaviour is pinned in one place. Overlapping cases here should go without losing coverage, keeping the suite shorter and quicker to maintain.

Today MissingPathEndsTheProgram loads "C:\work | D:\copy § D:\x", expects the "Path does not exist" dialog and a ProgramEnded throw with one exit. The event-loop test also builds a second TestProgram with two real directories and a pump that sets GLB_closing. It then expects load_and_run to return 0 after at least one pump call. The closing path is exercised by dedicated closing tests, so that block repeats work done elsewhere. I drop it and leave a short comment pointing there. The same holds for the missing-path case, which is probably reached by other load or path tests. I still need to confirm that before deleting it, so the "Path does not exist" message keeps a test.

The final check on loops must stay at 1. The closed-window run never entered the loop, so the count does not depend on it. The invalid-line case and the test for a folder closed to the user stay as they are. A folder that exists but is refused is a separate concern from a missing one. This goes with trimming in other suites: the copy command, transfer, compare, exit and layout tests fold or drop overlapping cases the same way. Nothing in the program's behaviour changes. The remaining tests must still build and pass, and the comment should name where the closing case now lives.